The image dispatch tests repeat themselves. Several assertions check the same error message on more than one path. A whole test case exists only to build a scratch directory and one picture for a single Load check. The /dev/full save loop runs every combination of two picture sizes and three formats, even where that adds little. The suite should be leaner and quicker to read and run. It must still pin down the behaviour that matters: null and unknown-code refusals, left-alone error messages, save failures on a full device, and Load finding a JPEG by content when the caller names the wrong format.

The dispatch tests cover Decode, Load, Save, Encode and EncodePrecheck, and they check the same message repeatedly. In the Decode case, both the null VxStream path and the null FILE path assert "null file handler". The FILE path comes second, after a reset of LastError to empty, so that one check already shows the message is written fresh. The first STREQ adds nothing, so I drop it and keep the EXPECT_FALSE on the stream call. Encode works the same way. Encode with a null stream and code 4 already asserts kUnknownEncode. The following Encode on a real stream with kVxTypeUnknown then resets the error and asserts the same text again. I keep its EXPECT_FALSE and the check that the stream stays empty, and drop the reset and the second message check.

In LoadAndSaveMessages, a VxImage is built from a missing file to check IsValid and ImageType. That is a constructor-level concern riding along in a test about Load messages, and the loop just above it already shows that Load on a missing path fails and leaves LastError alone. I drop it.

The separate test LoadFindsByContentWhatTheNamedFormatCannotRead creates its own ScratchDir and a 6 by 4 picture. It saves the picture as JPEG under a .gif name, loads it with kVxTypeGif, and expects the loaded type to be JPEG and the width 6. That check belongs in LoadAndSaveMessages, which already has a scratch directory and a picture. I fold it in at the end, saving the existing image as photo.gif in JPEG form and loading it with the GIF code. The expected width becomes 2, which is probably the width of the picture that test already holds; I need to confirm that before relying on it. To make a failure report both values at once, I compare the loaded type and width as a single vector against kVxTypeJpg and 2. That needs the vector include. The point still stands in the comment: only the detection pass can recover the JPEG, so a Load that stopped after the named codec would fail this check.

The /dev/full loop currently tries both the small image and the 1500 by 1000 picture with JPEG, BMP and ICO, which makes six saves, some of them large. What it needs to show is two failure points. Small pictures fail at the close, and large ones fail inside the codec's own writes. Small JPEG and small BMP cover the close, and large JPEG covers the in-codec failure. I write the three pairs out explicitly with structured bindings. I keep the skip when /dev/full is missing or the codec is not built. I note in the comment that large pictures of the other formats meet /dev/full in the codec oracle's tests; whether those tests really cover BMP and ICO at that size still needs a look before I lean on it.

In the edge cases I keep, the empty image still fails to save with "null image!!!", or with kUnknownEncode when no JPEG codec is built. EncodePrecheck still leaves "unchanged" alone on success and reports "null file handler" or "null image!!!" on its failures. The unknown-code Load with code 4 still leaves "before" in place.

The other test files are being trimmed the same way, with overlapping assertions merged or dropped. Nothing in this file depends on them. What must stay pinned here: refusals return false, the error text is exact where it is written and untouched where it is not, full-device saves fail with some message, and content detection overrides a wrong format code.